When a CLAP host gives the plugin fewer input channels than the output has, for example mono in and stereo out, the plugin reads input channel pointers the host never counted. Output can then carry garbage or stray audio. Channels the host does not supply should be treated as silence.

Right now `copyInput` loops over `count` channels. For each one it reads `input.data64[ch]`, or the 32-bit pointer, and never checks `input.channel_count`. `inputIsSilent` does the same thing and scans `count` channels of the input. If the host's input buffer counts fewer channels than the output, both functions index past what the host declared. The array may still hold a pointer, maybe to a loud buffer, or it may hold nothing valid. I would rather not clamp `count` at the call site. The output still needs every channel written, so the cleaner fix is this: in `copyInput`, any `ch` at or beyond `input.channel_count` gets zero-filled over `start` to `end`. In `inputIsSilent`, stop the loop at `input.channel_count`, since missing channels are silent by definition. The constant-mask handling for channels that do exist stays as it is.

A test should send 1 input channel into 2 output channels. The input array should still hold a second, uncounted pointer to a loud signal. The output buffers should start non-zero. After several blocks the left output should carry signal, and the right output should stay near zero.